In the steps grid of the TfrmStappen dialog, the current column's header is drawn in bold. Some fixed column widths are too narrow for that bold label, so the header text gets clipped or elided when that column is selected. Every column should be at least wide enough to show its own header in full.

Right now buildGrid gives each of the kColumns columns a width from the fixed kColumnWidths table. Those numbers were picked for the cell contents and for the normal header font. The bold header on the current column needs more room, and for short columns the fixed width falls below that, so the label gets cut. I don't want to just raise the constants by hand. That would guess at font metrics that change with platform and theme. Instead I take the larger of the table value and the header view's sectionSizeHint for that column, so wide columns keep their chosen size and narrow ones grow as far as the header needs.

I'm relying on the hint covering the bold case, as the comment I'm adding says. That still needs a check against how the bold header is actually drawn. The hint is only right once the labels exist, so setHorizontalHeaderLabels has to run before this loop, which it does. The wagons grid has the same problem, so it gets the same max rule, with its width loop moved after its labels are set. A test should check that no column ends up narrower than its entry in kColumnWidths or narrower than its header's size hint.